Record readers today must choose between refusing every repeated JSON key and accepting repeats silently. They need to accept a document that repeats keys they don't care about, yet still see each repetition and where it occurred, so they can refuse only the repeats of the keys they know.

Right now the parse_impl callback keeps one key set per open container. When limits.refuse_duplicate_keys is set, it throws "duplicate key `x`" on the first repeat. Otherwise it records nothing, and nlohmann keeps the last value. The caller gets no way to learn which keys repeated or in which object. A second parse mode that reports instead of refusing fits the existing callback. Reparsing for repeats, or loosening the flag per key, would put key knowledge into the parser. The ordered parse keeps its current behaviour.

To report where a repeat occurred, each frame has to track the current key for objects and the count of completed elements for arrays. The count goes up on each value event and after each nested end, and a pointer is built from the enclosing frames. The repeat list is cleared on entry, and the duplicate-refusal flag is ignored in this mode. Tests should pin the last-value-wins result and a repeat nested inside an array, giving a pointer such as /a/1. Repeated keys in separate objects must not count as repeats. Depth and size limits must still fail.